Some files compressed with the Shrink method decode to the wrong bytes. This happens after a partial clear when a freed code is taken as the prefix of the very next code and is then redefined. Archivers really produce this sequence, but the unshrink decoder seems to read such codes using what the table held before the clear, not what it holds now. Shrunk entries should decode byte-for-byte as the original archiver meant. This needs a small hand-made code stream and a large round trip against an encoder that clears the way those archivers do.

The unshrink path handles partial clears (code 256 followed by 2), but I suspect it keeps a derived result per code. That might be a cached first byte or an expanded string taken when the code was added. Take the sequence a, b, c, 258, clear, x, y, 257, 259. 258 is "bc" and is the last code sent before the clear. The clear frees it, yet the next added code, 257, takes 258 as its prefix. Then 'y' reuses 258 as "xy". So 257 must read "xyx". Any code added after that whose first byte comes from 257 must start with 'x'. A decoder that remembers 258's old first byte 'b' emits the wrong byte. The full output must be "abcbcxyxyxyx" for 12 requested bytes.

I want the decoder to walk the prefix chain as the table stands when a code is used, and to take first bytes from that walk, not from a cached value. I don't want to stop the last code from being freed or reused during a partial clear. That would be simpler and would keep any cached value valid, but it would disagree with real archives that rely on exactly this reuse. Following the table as it really is matches what the encoder did. I need to look at where the decoder keeps first bytes and string lengths and make sure each one is worked out after the clear. The KwKwK case, where the incoming code is the free slot about to be filled, also reads a first byte and must use the same fresh value.

A single crafted stream does not show that ordinary archives round-trip, so I also want a test encoder that shrinks and clears the way the original archiver did. It should count its partial clears and how often a first byte changed under a reused prefix. With those counts the test can show the data really hit the case: more than 50 clears and at least one stale first byte. I'll add a test_shrinker header to the archive test support. The input is seeded from std::mt19937 and mixes word runs, random bytes, small-alphabet text and long single-letter runs until it reaches 3 MiB, so the table fills and clears often.

The tests then pin down two things. The hand-built stream decodes as Complete to exactly "abcbcxyxyxyx". The randomized plain text comes back unchanged through Decode with kMethodShrunk. I compare the large strings with EXPECT_TRUE on equality so that a failure does not print megabytes.